Every shader node type currently builds its parameter list one call at a time inside its constructor, so each instance assembles its own copy of the names, kinds, default values and choice lists. What a node type's parameters are can only be learned by constructing one. I want each node type, along with the material and material layer, to declare its parameter set once as fixed data shared by all instances of that type. Every node must keep exactly the parameter names, order, kinds, defaults and allowed choices it has today, so loading, saving and display behave as before.

Right now each shader node constructor runs a sequence of typed helper calls: AddFloatParam, AddChoiceParam, AddOnOffParam, AddFileParam, AddVectorParam, AddColourParam and AddStringParam. The wave group (fn, Base, Amp, Phs, Fr) comes from the shared AddWaveParams helper, which MRGBGenShaderNode, MAlphaGenShaderNode, MTCStretchShaderNode and MDeformVertsShaderNode each call. The result is a per-instance list whose shape is only known once the constructor has run. The fix is to give each constructor a function-local static table of entries, each holding a name, a kind, a default and optional choices, and to hand that table to the base object once.

The conversion has to be exact, so I map every helper to its kind. A float becomes PARAM_FLOAT. A file becomes PARAM_FILENAME, a vector PARAM_VECTOR and a colour PARAM_COLOUR. A plain string stays PARAM_STRING. A choice becomes PARAM_STRING plus its choice list. An on/off parameter also becomes PARAM_STRING, with OnOffChoices() as the list. Defaults carry over character for character. Two of them look odd, and I keep both. The "sort" default in MQERadiantShaderNode is "", which is not one of its choices. MTCTurbShaderNode uses Amp "0" with Phase and Freq, not the wave names.

Order matters, because parameter order probably drives display text, saving and any lookup by position. When I inline the wave group I keep it exactly where AddWaveParams used to insert it. For the RGB and alpha generators that means after Ty and before Args. For deformVertexes it means after Ty and div and before bW through mZ. MQERadiantShaderNode declares its sort choice list partway through the old sequence, so I move that declaration above the table and keep "sort" in its old slot, after polygonOffset and before FogDist.

Once the tables are inline, AddWaveParams has no callers, and I drop it. I could keep a helper that returns a fragment of schema entries. But spelling the five wave entries out in each table keeps every node's table one self-contained literal, and that is worth the small repetition. Choice lists such as kTypes, kModes and kFactors have to be initialised before the table that uses them. They are statics declared earlier in the same function, and WaveFunctions() returns a reference to its own static, so initialisation order and lifetime both hold. I still need to check whether the table copies the choice lists or keeps references to them; either is fine with these static lifetimes. Function-local static initialisation is also thread-safe, so the tables can be built lazily for only the cost of a guard check on each construction.

The same conversion applies outside this file. MMaterial's Cull and MMaterialLayer's dFn and dWr move to tables as well. MakeParameter, which builds a parameter object from a kind, now has to accept the choice list too, so a PARAM_STRING entry with choices still becomes a choice-restricted parameter. That function belongs beside the parameter object classes, not in the scene reader. I still need to check that the base object builds its instances from the table in declaration order, and that nothing else still calls the Add*Param helpers in a way that would now conflict.

A test should construct every node type, plus the material and layer. For each one it should pin down the list of parameter names in order, each parameter's kind, each default value and, for choice parameters, the exact allowed values. That includes the odd empty "sort" default and the TCTurb names. A round trip through saving and loading a scene with each node type should give identical parameter values, and display text for a freshly constructed node should match what it produced before.